The event loop can close a connection whose peer takes none of its output, but there is no way to tell it "close this connection if nothing else happens within N milliseconds". Callers must track such deadlines themselves, outside the loop and its clock. The wanted call is `soac_SetCloseTimeout(sock, ms)`. The loop should then close that connection once the time has passed, running its close callback. Calling again re-arms the deadline, and 0 clears it. An unknown socket, such as a server socket, gives -1. It must follow the stepped test clock so it can be tested deterministically.

The list already has a send time-out, and a test pins it on the stepped clock. That test installs the clock, steps it by 9999, and sets the list time-out to 50. A thread sleeps 50 ms and then steps the clock by the last millisecond while `soac_Select` waits. The pass has to notice that clock step rather than real time, and then run exactly one callback. A per-connection close deadline needs the same check, so I lift that sequence into a helper, `select_over_the_last_millisecond`. The send time-out test then reads as one expectation, and the new test reuses the same helper instead of copying the thread dance.

The new call is declared next to `soac_SocketList_SetSendTimeout`. Its contract is that the deadline counts from the moment of the call, and the loop closes the connection through `soac_Close` so the close callback fires. It returns 0, or -1 for a socket that is no connection. In the library, each connection probably needs a deadline on the stepped clock. The pass's wait also probably has to shrink to the nearest deadline so the last millisecond is caught. I still need to look at how the send time-out feeds the wait and follow that path.

The test has to separate the armed case from the cleared one. I open two connections and set both to 10000. I then clear the second with 0 and check that the server socket is refused with -1. After stepping the clock by 9999, one pass over the last millisecond must return 1, and `ev.closed` must hold only the timed socket. That proves the clear really disarmed the other connection.

A read on the client side of the timed connection must give 0 (end of file), which shows the socket was really shut and not only reported. The cleared connection must still be live, so `soac_Close(other)` returns 0. The test puts the list time-out back to 2000, restores the clock and closes both client ends, as the send time-out test does, so later tests start clean.